Comment rows show how long ago each comment was written, and those ages are wrong whenever the viewer's machine is not on Beijing time. The comment service writes its timestamps in Beijing time, as the portal does everywhere, but the age is worked out as if the stamp were in the machine's local zone. Ages should come out the same in every time zone.

Right now commentAgeText parses "yyyy-MM-dd HH:mm:ss" with sscanf into a std::tm and runs it through mktime with tm_isdst set to -1. That reads the stamp as local wall-clock time. On a machine outside UTC+8 every comment is off by the zone difference, so "5秒前" can become hours. The portal's other times are probably already parsed through Utility::dateFromString, which treats them as Beijing time. Reusing it here keeps one rule for reading portal times, and I won't hand-roll a second offset conversion. The sscanf guard with the trailing %c rejects extra text. I still need to confirm that dateFromString returns nothing for "", "yesterday", a date with no time, and a stamp followed by " extra".

The tests have to stop relying on local time too. In the comment-age test file, the helper that builds the expected instant with mktime becomes a Beijing helper: timegm on the parts, minus eight hours. That makes the expectations independent of the zone the tests run in. The Browse test that builds stamps with localtime has to write them in Beijing time instead: shift by eight hours and format through gmtime_r. The tests should pin each age unit's boundaries and the empty result for unreadable times, and they should pass under any TZ.